Today, appending log lines can hang indefinitely. Any program that opens the log for reading can take the byte the writers use to coordinate, and then every writer blocks for as long as it keeps it. Appends should respect the wait the caller already gives for a held file. When that time runs out they should give up instead of stalling, and the result should report it.

At present, LogTurn takes the turn lock at the high offset with a plain exclusive LockFileEx, which waits until it succeeds. Read access is enough to lock that byte, so a reader holding it can stall every writer without limit. The only bound the header documents is waitMilliseconds, and it covers a program that holds the file without sharing writing. I will make the turn lock non-blocking with LOCKFILE_FAIL_IMMEDIATELY. It will retry every retryPauseMilliseconds against the same deadline the open already counts against, start plus waitMilliseconds, rather than opening a second, fresh budget. An overlapped wait with a timeout would be another option, but the retry loop matches the pattern the open already follows.

When a turn is not had by the deadline, that line is dropped and the loop goes on to the next one. Once the deadline has passed, each later turn gets a single try. If no turn was had at all, and there were lines to write, the result is kHeld. If count is zero, the result stays kWritten. The header comments for waitMilliseconds, kWritten and kHeld need updating to say this.

Tests should cover:
- a reader holding the lock byte, with a zero wait returning kHeld promptly;
- a lock released during the wait, so the line is written;
- a partial hold, so some lines drop and the result is still kWritten.